Writing each week's 190-character indicator line to "FK.MVR" is slow. Every field is turned into a temporary string and copied into a freshly built std::string, once per computed week. The line should be formatted directly into the output file's buffer, with exactly the same output, so large runs spend less time on text handling.

Right now BuildIndicatorLine returns a std::string filled with blanks. It then calls batch::PutColumns for each field using Text(), and a few fields take a substr of that text. That makes several short-lived strings per field for every week. The output buffer the line gets written to already exists, so I'll change the function to take a char* and format into it at the same 1-based columns. That needs a CopyText on the fields and a small Put/PutPart helper, where PutPart handles the trimmed fields that currently use substr. I also want the digit conversion itself to be cheaper: a word-at-a-time DigitsValue and a triple-table WriteDigits.

The caller, WriteIndicatorLine, has to hand over a buffer of kIndicatorLineLength characters. The old version pre-filled it with blanks, so the trailing 33 blanks have to be written on purpose now. The new digit parsing must give the same value as the old loop for widths 2 through 8 and for overpunched characters.

I'll declare LineCheckNumber and LineCheckValueGeneral next to LineCheckValue so a test can compare the fast path with the general decimal path. A line-for-line comparison against the old output should pin all of this down.